The function that lists and sorts the subfolders of a folder can leave the directory handle open. If anything inside the read loop throws, for example running out of memory while a name is stored, the handle is never closed. The handle should be released on every exit path. Results and error reporting should stay the same.

Today ReadSubfolders opens the folder with opendir and loops over readdir, resetting errno before each call. When readdir returns null, it breaks out, saves errno, calls closedir by hand, and only then turns a nonzero saved errno into a SystemError. That close is reached only by falling out of the loop. names.emplace_back can throw, and IsFolder might too, so an exception from either skips it and leaks the DIR. Any early return added later would leak it as well. I'll hold the DIR in a std::unique_ptr with closedir as the deleter, which needs the memory header. Then every path closes it, and a read error can be returned right where readdir fails rather than through a saved variable.

The behaviour should stay as it is. A failed open still reports errno with the folder name. Dot-prefixed entries are still skipped. A mid-read failure still returns an error, leaving names partly filled as before. Success still sorts. The return value of closedir is ignored, as it is today. Tests should cover a missing folder giving an error, sorted output that skips hidden entries, and ideally that repeated calls don't grow the count of open descriptors.